The data-exchange helpers live among the pages, where only dialog pages can reach them. Other code, such as the platform layer, cannot use them cleanly. Move the helpers into the platform layer so any part of the application can share them. The add-loop dialog and the codes page must keep working exactly as before: the expander field and the event-code fields still take digits only, and all values still load and save the same way.

CAddLoopDlg includes pages/DataExchange.h and calls helpers from the ddx namespace. ddx::MakeDigitEdit limits the expander field to kExpanderChars digits. ddx::Text and ddx::Check move the expander text and the eight loop checkboxes between the widgets and m_expander and m_loops. These helpers are not page-specific, so I am moving the header to platform/DataExchange.h. There the transfer functions sit in an exchange namespace, and the digit-only setup becomes a free MakeDigitsOnly function. CCodes gets the same renaming, and its ddx::LeadingValue calls become plain LeadingValue. Any remaining includes of the old header or uses of ddx will fail to compile, and I still need to search the rest of the project for them.

Behaviour must not change. Each call has to take the same arguments: the same widget, the same character limit, the same save flag. A test should pin this down. It should check that the expander accepts digits only, up to kExpanderChars. It should also check that a load followed by a save round-trips the expander value and all eight loop flags.